On the printed character sheet, a character with more than four classes draws its fifth class line on the first row, right over the HOMELAND line. The fifth and later classes should start a new row instead, so the first row stays clear beside HOMELAND and VISION. Also, a character with no race chosen yet should show an empty RACE field, not the placeholder "new race".

DrawClassLevels places one field per class 65 apart. When x reaches 285 it jumps to 300, and once it passes 400 it wraps to 25 on the next row. That allows six per row: 25, 90, 155, 220, 300, 365. On the first row, though, the right half belongs to the HOMELAND and VISION lines, so the fifth field lands on top of them. I keep the starting y in firstRow. On that row only, I send the 285 jump to 430 instead of 300. Since 430 is past 400, the existing wrap runs at once, so I don't need a second wrap path. Later rows keep the 300 jump and still hold six. The header comment has to change from "six to a row" to four in the first row and six after. A test should pin down that four classes fit on one row, that a fifth starts the next row at x 25 with y 30 lower, and that the returned y reflects the extra row.

DrawIdentity prints c.Race.Name directly, so a new character shows "new race". I switch it to the character's ShownRaceName, which gives an empty string unless HasRealRace holds. The description keyword and the main window label get the same switch, so the placeholder is hidden everywhere.